Once the program has run the crypto module's start-up self test, the file engine's first use of the module runs that self test a second time. That second run is refused while a call is inside, so the engine ends up with no module for the rest of the process. The engine should accept a self test the program has already passed, and test only when none has.

Today the engine's cryptoReady uses a std::call_once that always calls setupTAMR and caches whether it returned S_OK. The program has usually run setupTAMR at start already. In that case the engine's first call starts a second self test. The gate, which packs the state and the count of calls inside into one word, will not start a self test while a call is inside, and during a self test it refuses other threads as busy. So the re-test can fail when the engine asks from inside a call, or while other calls are running. The once flag then keeps that false answer for the life of the process.

I plan to move the once-per-process step into the crypto module as a declared function. It checks TamrGetState() first and returns S_OK when the state is operational, and it runs setupTAMR only when it is not. cryptoReady then just forwards to it, and the engine no longer needs its own <mutex>. I prefer this to patching the engine's lambda because the module owns its state, and any other caller that does not own the program's start can share the same step. One edge case matters: the first answer sticks for the whole process, so an earlier test in the suite that leaves the module in an error state could affect this one. That ordering probably still needs a look. The test should hold the gate with TamrEnter, expect S_OK from the ready step, leave, and then check that the state is still operational and that a second call still gives S_OK.